The checker is too lenient with handling.dat. A 0 is accepted in every ranged field, though only boats and trains really leave some fields unused. The identifier column is not checked for case or length. Fields that must hold whole numbers, such as the gear count and a model's maximum, accept decimals.

In vehicles.ide and carcols.dat, problems with the file's sections also go unreported: a section with no closing "end", an unknown section word, and lines that sit outside any section. Lines outside a section should still be judged as the kind of line they look like.

Today the first entry of kLayouts is built as {kHandling, 0, true}. That flag reaches judgeField as zeroMeansUnused, so a 0 in any ranged handling field, B through AH, is never out of range. That is too broad. A car with a 0 traction multiplier is a real mistake, and it passes. The notes behind the layout say something narrower: boats use only the mass, the drag, the buoyancy and the flags, and the stock trains leave the steering lock at 0. So whether a 0 means "unused" depends on the field and on which kinds of vehicle use the line. It does not depend on the layout as a whole.

I want the permission to sit on each Field as a mask of vehicle kinds. E through AH get kBoat, and P gets kBoat | kTrain. B, C and D get no mask, so they keep their ranges for every vehicle. The judge then needs to know which kinds use a given handling identifier. That comes from vehicles.ide, so Surroundings gains a kindsOf callback. A small kindOf turns a vehicle type word into one bit, using the type's position in kVehicleTypes. I still need to check that kBoat and kTrain are defined to match those positions. kindOf returning 0 also gives the VehicleType check a simpler test than its std::find. Since the per-layout flag goes away, the handling entry becomes plain {kHandling}.

The edge cases live in the unused check. A 0 counts as unused only when the mask is set, kindsOf is set, and the kinds are nonzero and all fall within the mask. If an identifier is shared by a boat and a car, a 0 in a boat-only field is still reported, because the car needs it. If no model names the identifier, the kinds come back as 0 and the 0 is reported too. That seems right: nothing is known to excuse it.

While I am in these tables, some columns need tighter types. A in both handling layouts becomes an Identifier, checked for upper case and a length limit. The gear count I and a model's "maximum" become Count. A Count reads like a decimal for range checks but is rejected as NotWhole if it contains a point.

The second part is the frame of sections in the files that close them with "end", which sectionsEnd says is every file but handling. forEachSection needs four small helpers. sectionWord recognises a bare word with no comma that might open a section. wordOf gives the section's own word, used as the found text for a missing end. sectionWords lists the valid words for each file. shapeOf places a stray line by its shape. In vehicles.ide, two fields make a texture parent and anything else a model. In carcols.dat, a whole first field makes a colour. Otherwise I count the indices after the name. An even count within kMostCombinations pairs makes pair combinations, failing that a count divisible by four makes quads, and anything else falls back to pairs. The fallback is deliberate, so that a malformed line is still judged against some layout instead of being skipped.

Tests should cover these behaviours:
- A 0 in field E is accepted for an identifier used only by a boat, but reported for a car's identifier or one shared with a car.
- A 0 in P is accepted for a train.
- A 0 in B or D is reported even for a boat.
- A gear count of 2.5 gives NotWhole, and a lowercase identifier is flagged.
- In vehicles.ide and carcols.dat, a missing "end" at the end of the file is reported at the last non-blank line, with the section's word.
- An unknown word is reported with the list of valid words.
- Lines after an "end" are reported once and then judged by their shape.